If the demo is interrupted with Ctrl-C, or otherwise does not end OK, it can overwrite chat.png and chat.json in the output folder with a half-drawn screen, or with nothing at all. The host draws the screen on any exit, and the demo clears the old files before it launches the host. As a result, a stopped or failed run destroys the last good picture and view tree. The output folder should keep whatever the last successful run left there. A test should interrupt the demo both at startup and once the chat has content, and confirm that nothing changes.

Today the first launch of the host is given `--render` and `--dump` pointing straight at `chat.png` and `chat.json` in the output folder. Just before spawning the host, the demo removes both files. The host writes the window on any exit, including when it is stopped early. A Ctrl-C at "4/7 first launch" therefore leaves the files missing or half-drawn. A Ctrl-C after the gateway has streamed messages leaves a partial chat in place of the last complete one. The existing interrupt test only checks the exit code of 130, the trailing "demo: interrupted" line, the absence of "FAILED", and that the work folder is gone. It never looks at the output files.

The fix is to have the host write `chat.new.png` and `chat.new.json`, and to move them over the real names only after the key leak check passes, as a final "picture" step before the summary. The teardown removes the `.new` files when they are still there, so a run that stopped early leaves nothing stray behind. I prefer this to holding the interrupt until drawing is done, or to trusting the host's exit status. Every early exit path goes through the same cleanup, and only the one success path publishes. Other pieces follow from the rename. The leak scan now reads `dumpNew_`, because that is the tree that exists during the run. The "5/7 chat drawn" line now names the new paths and says they replace the old ones once the demo is OK.

In the host, a built-in bundle that never registers its component currently keeps running with an empty screen, so a broken bundle would look like a working app. The host records the first script exception through a main-thread watcher, and fails the run when the "has not been registered" message comes from the local bundle. A cached bundle's failure clears that cause, since the built-in bundle takes over. This lines up with the demo's rule that only an OK run counts as a good picture.

There are edge cases to handle. The publish step runs after the leak scan, so a run that fails the scan must not publish. The same goes for a failure in the rename itself. Removing the `.new` files in the destructor is harmless when they were never created, because `fs::remove` takes an error code. The summary is printed after publishing, so a successful run reports paths that are already in place.

The interrupt test now loops over two moments: "demo: 4/7 first launch" and "demo:     gateway: ". Before each run it seeds `chat.png` and `chat.json` with known bytes. After SIGINT it checks the earlier expectations and also that the moment was actually reached. It then checks that both files still hold exactly the seeded bytes and that neither `.new` file exists. The PNG is compared with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print image bytes into the report. I need a small `Write` helper next to `Read` for the seeding.

The host test for bad bundles changes as well. Each unregistered case should now exit 1 and name its first cause after the "exiting: the bundle did not register" line. The cases are a thrown error, a syntax error, and a bundle that only logs.